An interrupt during reading is reported through the reading's outcome, but it stays on record afterwards. When the report is done, it is counted a second time and ends the process as interrupted, even where the run already dealt with it. Each interrupt should be told exactly once: by the reading's outcome, or, if it came after reading, once the report is written.

Today read_log_stream and read_log_file check interrupted(), which only looks at the flag and never clears it. So after the outcome says interrupted or open_interrupted, the flag is still set. Later, release_interrupt in run sees it and calls end_as_interrupted. That ends the process as interrupted on the strength of an interrupt the outcome already reported, probably overriding whatever status run chose for that outcome. The fix is a consuming check that swaps the flag to zero atomically and returns whether it was set. The reader's final decision and the failed-open path use it, and release_interrupt uses it too. The checks inside the read loop and the wait stay non-consuming, so the final check still sees the interrupt.

The atomic exchange matters. A signal that lands between checking the flag and clearing it must not be lost. If a new SIGINT arrives after the reader took the first one, while the report is being written, the flag is set again. release_interrupt then still ends the run as interrupted, which is what we want. The header comments on interrupted and release_interrupt, and the comment in run, need rewording to match.

A test should pin down two cases. First, an interrupted read yields the interrupted outcome and the interrupt is not told a second time by release_interrupt. Second, an interrupt arriving after reading still ends the process as interrupted.